When Continue finds a saved game that it can open but cannot use, the game today quietly starts a new one over it, without telling the player. This affects damaged saves and saves naming an investigation this build lacks. The player should be told, and the save should be moved aside and kept rather than lost. If moving it aside fails, the player should be told why.

Right now OpenSave returns SaveOpen::None for a damaged file or a missing entity record. For the missing record it even logs that "a new game starts". ContinueFrom also falls through to a new game when currentName is not a known investigation. The fix is to treat these cases as unusable. The file is moved aside to a ".bad" name with SaveLoadSystem::SetAsideNow, and the outcome is reported through loadFailure, which now has a title, a reason and the kept name. I could have left it to KeepAsideBeforeSave at the next save, but moving it now lets me tell the player where the save went. Moving it aside can fail. In that case I remember the path in unusableLeft, so the next Continue starts fresh and the first save retries.

This file lists the text keys the player can see. It needs the new title kLoadUnusableGameText and the new reason kLoadKeptAsText added. It also needs the error id for kNotSetAside, which is what setAsideError maps an unexpected errno to. A test should check that every one of these keys resolves to real text.